When the converter learns a controller for an output, the learned value should go through the assignment page's own edit path. That way it is stored in the current preset, recorded for undo, shown on the output's selector, and sent at once when "Send Params RT" is checked. Learn should not need to know the whole page or write around its state.

Today `BuildLearnAndMonitor` hands `ControllerLearn` the whole `*Assignments` page, so the learn logic reaches into the page and drives its controls or preset bytes itself. Meanwhile the page is taking over its own state: the current preset and the master channel become members, and it gains `AssignController(int output, std::uint8_t byte)`, which stores, records undo, shows and sends in real time. With that, learn only needs a way to say "output X gets controller Y". So I pass a small callable capturing the page pointer and forwarding to `AssignController`. The controller arrives as an int and is cast to `std::uint8_t`.

I could have kept the page reference and called the method inside `ControllerLearn`. A callback, though, decouples learn from `AssignmentPage`, the same direction as `ControllersPage` now taking only the context. `ControllerLearn`'s constructor and its uses still need updating to the new signature.

`AssignController` raises after storing if the send fails. The learn path already reports errors through `ShowExceptionReport`, so that should still surface. A test should check that one learned assignment changes the current preset, adds exactly one undo step, updates the selector, and sends only when real-time is on.